Large attachments make outgoing mail expensive today: every attachment is held in memory, and the whole encoded message is built as one buffer before it is sent or saved. Attachments should be able to come from an open file and be read only while the message is written. Sending should also fail early and clearly when the message is too big. If the server announces a size limit the message exceeds, nothing should be sent. A size refusal (552) should produce an error that callers can recognise and that states the sizes. Permanent (5xx) refusals should not be retried.

Right now `BuildMimeMess` hands each attachment's in-memory `Stream` to `mime_.AddPartBinary` and then copies `mime_.Lines` into `lastMessage_`. The whole encoded message therefore sits in memory as one byte array. `SendMail` passes that array to `smtp_.MailData`. `SaveToFile` writes it with `WriteFileAtomic`, and `SaveToStream` writes it in a single call. A large attachment costs its raw bytes plus its Base64 form. I want an attachment to be able to keep an open file and its size, with `Clear` and `Assign` handling both, and to feed that into the other `AddPartBinary` overload. `lastMessage_` then becomes the encoded form that the MIME side now produces. It knows its `Size()` without reading the files, because Base64 length follows from the byte count. It pushes itself piece by piece through `WriteTo` into a sink. Sending, saving and streaming all go through that sink, so none of them needs the whole message at once. `SaveToFile` writes the pieces into an `AtomicFile` and commits it. `SaveToStream` checks every write and returns false if reading fails.

Reading a file during DATA can now fail partway through the message. If that happens I must not send the terminating dot, or the server would accept a truncated mail. So the data step catches the exception, closes the socket so the server drops the unfinished message, and reports the failure as a data error.

The retry logic is too blunt. `tryCommand` repeats MAIL FROM and RCPT up to `attempts_` times whatever the reply was. Even so, a stray 250 after a refused recipient was not taken as success. The DATA loop also repeats on anything from 400 to 599, so a 5xx refusal is simply asked again and fails again. I will give `tryCommand` an option to stop on a 5xx and use it for MAIL FROM and every RCPT, but not for Login. The DATA loop will repeat only on 4xx.

On size: `MailFrom` already receives `size`, but a server that advertises `SIZE` in EHLO still gets the full transaction before refusing. I will read the limit from `FindCap("SIZE")`, skipping the keyword. If that number is positive and smaller than the encoded size, I fail before MAIL FROM with a message that gives both numbers. A missing or zero limit means no check. When MAIL FROM or DATA is refused with 552, the error should also be the too-large kind, carrying the size and a limit of 0 because the server named none. That needs `SmtpError` to accept an `Exception`, with the string overload wrapping it. `DoException` must rethrow the too-large error as itself rather than flattening it to a plain `Exception`. Otherwise callers lose the distinction. RCPT refusals keep the plain error.

The size has to be computed once, before Login. It is used by the early check, by MAIL FROM, by the restart inside the DATA loop, and by the 552 path.

Tests should cover these cases:
- A server announcing a limit of 300: no MAIL is sent, and the error contains the message size, which is above 300.
- A 552 after DATA: exactly one MAIL and no RSET.
- A recipient refused with 5xx is asked only once. The stray-250 case should now see a single RCPT and report the 550.
- A blank To that a strict server refuses with 501 is not repeated.
- An attachment held as an open file goes out as the file was when it was attached.